The expression interpreter reserves a full context array on its own stack frame because of the Sum, Prod and Integral cases, even when no loop runs. With nested evaluation this bloats every frame. Loop evaluation should keep working the same while plain expressions get a lean interpreter frame.

Inside the `run` template, the Sum, Prod and Integral case declares `double context[SLOT_COUNT]`, zero-fills it, copies the slot into it and calls `detail::run_loop`. That array lives in the switch body. Compilers usually size the frame for every local across all cases, so each call to `run` pays for it whether or not a loop op appears. When `run_loop` re-enters the interpreter for the loop body, every nesting level carries that extra space. Scoping the array more tightly inside the case is not enough, because the frame is still sized for it.

I'll move the copy and the `run_loop` call into a small templated helper marked `[[gnu::noinline]]`. That way the array only exists on the helper's frame while a loop is actually running. The helper takes the slot by const reference, which probably means `copy_to` has to be callable on a const slot; that still needs checking. The lower bound still comes from `*--below` and the upper from `top`, so the result stays the same. A test should check that nested sums, products and integrals return the same values as before.